When the sea-surface temperature or satellite image is switched on, or a track or GRIB file is dropped on a chart, the chart redraws. The pointer read-out in the status bar does not update until the mouse moves, so it shows stale values. Every change to what a chart shows should bring the read-out and everything watching the document up to date.

Today ReadSat calls the document's UpdateAllViews directly. That only redraws the views; it does not re-read the pointer or tell the observer that the shown content changed. In Drop, the track branch calls OpenYotreps and then OnUpdate(this, nullptr), which redraws this view a second time. The GRIB branch already trusts OpenGrib to draw the chart as the open finishes. The document's ShownChanged now redraws every view, re-reads the pointer in each chart view the pointer has moved over, against the centre the next pass will use, and notifies the observer. So ReadSat should go through the view's ShownChanged helper and not call UpdateAllViews itself. The same change belongs at the other places that still call UpdateAllViews, such as SetScale and the soundings toggle.

For Drop, I drop the extra OnUpdate and treat both branches alike. That depends on OpenYotreps reaching ShownChanged on every path, whether the open succeeds, fails or reports a message. I still need to check that in the document's open code. A test should toggle the satellite layer with the pointer parked and check that the status read-out changes. It should also drop a track file and check that the chart draws once and the read-out is refreshed, including when the open fails.